Each time the table's revision changes, the rule finder copies every row's pattern and replacement into strings of its own. That work is done before the first step can run. For a big program this means a slow start and a second full copy of the table in memory, although most rows are never selected. The finder should read rows where they stand and copy only what a step actually uses. A rewrite must still work correctly when the table is edited between selection and rewrite.

Right now every reading fills `candidates_` with a `ParsedRow` that owns a full `Substitution`, built by `ReadRow`, which copies both cells. Loading already goes through `LinesToGrid(SplitLines(...))`, so the text is copied more than once before a step is taken. My plan is to have each row keep its terminal flag and views of the pattern and replacement from `ReadRowInPlace`. A `Substitution` gets made only the first time a row is selected, and the row points to it. These go in a `std::deque` so the pointers survive later insertions, and the deque is cleared on the next reading. Because `Rewrite` works from that owned rule, an edit that frees the old cells after selection cannot affect it.

The matcher is the harder case, because it holds `string_view`s of the patterns. When the patterns total at most 64K letters, I copy them into one string and reserve it once per reading, so the views never move. Above that limit, copying would defeat the purpose, so the matcher reads the cells directly and the table must outlive the finder's work. The matcher probably has to confirm through its new `inPlace` callback that those views are still valid before it builds the automaton from them. The test should edit the table between `Select` and `Rewrite` in a way that frees every old cell. It should run under every matcher setting, once with a small table and once with a 70000-letter filler row, and compare the result with the reference.